The tree's scroll bars need to honour the scroll-bar options reliably. The options choose which bars exist (both, vertical only, horizontal only, none) and whether the allowed bars stay visible even when there is nothing to scroll. An allowed bar should appear and be enabled only when the rows overflow. With "always visible" it should stay on screen but be disabled when nothing overflows. A bar that is not allowed must never show. Content can still overflow sideways without a horizontal bar, so the horizontal offset must stay within the scrollable range as rows shrink. This matters because embedders use the options to control layout and expect these results.

The options are a pair: the ScrollBars kind (ssBoth, ssVertical, ssHorizontal, ssNone) and an AlwaysVisible flag. They are set through SetScrollBarOptions and take effect when UpdateScrollBars(true) runs. I need to check how the current scroll-bar update treats each kind, and what it does with AlwaysVisible when the content fits. It probably needs to keep a bar shown but disabled, not hide it. A test can only check this if it can ask each bar, SB_HORZ and SB_VERT, whether it is visible and whether it is enabled. If the tree does not expose that yet, it needs ScrollBarVisible and ScrollBarEnabled queries. These should report the tree's own view of the bars, so the test does not read platform state.

I'll test this as a table in ViewStateTest. Each case clears the tree, adds one short row, and for overflow adds twenty rows of sixty 'w' characters, which should exceed the client area in both directions. Then it applies the options and updates. The cases cover ssBoth with and without overflow, with AlwaysVisible off and on. They also cover vertical-only with overflow and horizontal-only without overflow, both with AlwaysVisible on, and ssNone with overflow. I check enabled together with visible, because an enabled state on a hidden bar means nothing. Each case gets a SCOPED_TRACE naming the kind, the always flag and the overflow flag.

The subtle case is horizontal scrolling with no horizontal bar. The rows can still be shifted sideways, so an offset such as -40 must survive an update while the wide rows exist. The range may not be recalculated on that path, so the tree might ignore the offset or fail to clamp it. Once only the short row remains, OffsetX must clamp back to 0. Deleting the siblings one at a time with DeleteNode checks that removing nodes re-clamps the offset, not just an explicit update. I still need to check that the delete path does this.